The alloy properties window lists every property by every method, but nothing in it says how far each method strays from the database's measurements. That information exists in the validation report. The command-line calculator is gaining a verbose mode that prints it. A user picking between, say, Butler and another model for surface tension has to go and read the report. I want the window's method cell to show that method's deviation line on hover. Methods the report does not cover should keep their plain name. If the deviations cannot be read, the table should still work.

Today `fillTable` builds every cell through a small `put` lambda that sets each tooltip to the cell's own text. The method column's tooltip therefore only repeats the method name. The data is already loaded lazily in `calculator()`, alongside the `AlloyCalculator` inputs. That is the natural place to also read `alloy::MethodDeviations` from the file `MethodDeviations::fileFor` gives for `m_dataDir`, and keep it in a member. A failure there should report an error that says the table goes on without deviations. It should not return nullptr, because the deviations are extra detail and not a reason to refuse the calculation. I give `put` an optional tooltip argument that falls back to the text, and add a `putMethod` helper. That helper feeds `m_deviations.describe(property, method)` into the tooltip, for both the property rows and the melting rows. This keeps the cell text untouched, so copy and CSV export still carry the bare method name. I am not appending the deviation to the cell itself.

I probably want `describe` to return the method name when the report has no entry. Even if it returns empty instead, the fallback in `put` keeps the name. Either way, "measured" and methods outside the report stay as they are. The header comment should mention the new tooltip.

The test asks for Sn-9Zn at 250. It collects the tooltips keyed by property and method and checks the shape of the report line: "Butler: mean d.d %, largest d.d %, N dataset(s)". It checks the same shape with K for the liquidus computed from the parameter file. Kaptay viscosity and the measured liquidus keep their names. It also checks that the first row's method cell text is still "ideal mixing (calculated)". The test needs to check that no error message appears as well.